When a very deep document is parsed, the builder's working stacks grow to match the nesting depth and keep all that memory even after the elements close. That room sits on top of the growing tree and raises the parse's peak memory. Stacks left mostly empty should give their memory back while parsing continues.

Today a `Stack` only grows: `push` reallocates upward and nothing ever lowers `room`. In a deep document the frame, attribute, text, child and order stacks reach the nesting depth. As elements close, their records are written into tree blocks, but the stacks keep their full allocation, so the peak holds both at once. I want a way to halve a stack's room when `count` drops below a quarter of it. Using the quarter keeps pushes and pops that alternate around one count from reallocating each time. Stacks at or below a fixed floor of 4096 keep their room, because shrinking them saves little and would cost reallocations in every document. If `realloc` fails, the stack just keeps its current room. Halving repeatedly while still sparse leaves room for at least twice the count.

The question is when to shrink. Doing it on every pop is too frequent. The right moment is when the tree is about to take new memory, so I plan a hook on `BlockBuilder` that is called before each new block is allocated. `ElementBuilder` registers the hook in its constructor and uses it to shrink all six stacks. Tests should check several things: a count of exactly a quarter does not shrink; a smaller count halves the room but keeps it at least twice the count; items below the count survive; push still works afterwards; and small stacks keep their room.